The stub server's model-match route always answers "iPhone 12", whatever model identifier the request sends. The default profile's phone is an iPhone12,1, which is an iPhone 11. The stub should name the product that matches the model it is asked about, so that startup tests see realistic names.

Right now the first-launch startup test expects DataManager's product name to be "iPhone 12". That only holds because the model-match fixture hands back a fixed name and ignores DeviceInfo_Model. I'm changing the stub to look up the name from the requested model identifier. Identifiers it doesn't know, or a missing one, get code 100001 with null data. Known ones get code 200, keep productId 10086, and carry the marketing name the profiles use.

The default profile sends iPhone12,1, so this expectation becomes "iPhone 11", and I'll add a comment saying why. The product_id check stays at 10086. The stub's own test covers several identifiers and walks every shipped profile to compare its marketingName. It also checks that a fixture a test sets itself is returned unchanged. Other tests that expect "iPhone 12" probably need a look as well.